Importing a Java world only works when the archive has exactly the layout Download World produces: world folders and player lists at the top. Users zip worlds in other ways. Some zip the world's own folder whole, under any name. Some zip that folder's contents, with level.dat at the top. Archives made on macOS also carry Finder extras. All of these are refused today as holding entries that are not part of a world. Those common layouts should import as the server's "world", the Finder's extras should be ignored, and an archive holding no world should be refused with a clear message.

Today the import runs every entry through world_entries_only. That filter checks each name component against the name rule, then asks is_world_entry whether the entry is a world folder or player list for the edition. Anything else is refused. Each entry is judged alone, so an archive of "New World/level.dat" or a bare "level.dat" plus "region/…" fails, and so does "__MACOSX" or a ".DS_Store".

Deciding per entry cannot work for this. Whether "region/r.0.0.mca" belongs in "world" depends on whether level.dat sits at the top. So I decide the layout for the whole archive before anything is written. First I pass over the Finder's additions: the "__MACOSX" folder at the top and ".DS_Store" files. Then one of three layouts must fit. The first is the Download World layout, where every entry is a world entry and keeps its own name. The second is a single folder holding level.dat, which becomes "world". The third is level.dat at the top, where everything goes into "world". Anything else is refused with one message saying the archive holds no world. The name rule still has to apply to the names entries are written under, and refusals should name the entry as the archive holds it.

There is an ambiguity. level.dat next to ops.json alone also fits the Download World layout, so those stay at the top. To list the entry names up front and then extract through one descriptor, check_zip_end takes the opened ZipArchive rather than a path. The header comment needs the new layouts described. Tests should zip each layout with real `zip -r`, including Finder extras, and check refusals. One refusal test should be a NUL hidden in a name, which leaves the world unchanged.